The Test Connection button in the settings dialog should give an honest answer when the transport is DirectIP. With KESTRAVO_TRANSPORT=directip and KESTRAVO_DIRECTIP set to a host and port, pressing Test should really try to reach that gateway. If something is listening, the result should say the gateway took the connection, and the dialog should then close the connection without sending a single byte, so no stray message reaches the gateway. If the port is closed, the result should say the gateway could not be reached and include the system's error code. Either way, the result should start with the host:port it tried.

The mail transport already has a test proving that its Test Connection result names the relay. DirectIP has nothing equivalent. A test that only checks wording would pass even if the dialog never opened a socket, so I want one that puts a real listener on the other end. A data-driven test with two rows covers both cases. In the "gateway listening" row, a QTcpServer listens on 127.0.0.1 at port 0 and I read back the port it was given. In the "port closed" row, I take a port the same way and then close the server, which gives an address that refuses connections with little chance of a clash.

On the listening side, I hook newConnection so I can gather anything the peer sends and notice when the client disconnects. The result must contain "took the connection". The dialog must close its end itself, and nothing may arrive. That last check matters because a connection test must never look like an SBD upload to the gateway. On the closed side, the result must contain "could not be reached" and carry 10061, the refused-connection code. That is a number in the same style as the 10004 code the mail side reports. In both rows the result must begin with the exact "127.0.0.1:port" it tried, so the user can see which address was used.

The connection is asynchronous, so the first check on the result and the check on the disconnect go through QTRY_VERIFY_WITH_TIMEOUT with the existing kWait rather than a single check right after TestConnection returns. I set both environment variables before creating the dialog, since it probably reads the transport when it is built. I clear them at the end so the other tests still see the default transport. The dialog-side work, a real socket that closes at once and maps its errors to codes, lives elsewhere and still needs a look to make sure it matches these messages.